The hand-over setup dialog still takes its caption, group title and two checkbox labels ("Setup", "Items to Calendar", "Item to Task", "Item to Calendar") from the shared string accessors. Other dialogs are moving their text to direct translatable calls. This dialog should do the same, so its strings reach the translation tooling next to the code that uses them, with the wording unchanged.

The hand-over setup dialog builds its window title, the group box and the two checkboxes from Str::HandOverSetupCaption(), Str::GroupItemsToCalendar(), Str::CheckItemToTask() and Str::CheckItemToCalendar(). The list setup, import fields and new item dialogs are switching to Tr::tr with the literal English text inline. I'll do the same here: "Setup", "Items to Calendar", "Item to Task" and "Item to Calendar". I'm keeping the literals rather than adding new wrapper accessors, because the point is for the translation extractor to see each source string where it is used. Tr.h is already included, so once the last Str use goes, the res/Strings.h include can be dropped. I should check for any remaining Str:: reference further down the file (reminder text, buttons) before removing it.

The layout logic doesn't change. TemplateFit::GrowToHint still widens the group title and checkboxes to their hint, bounded by the dialog width or the group's right edge. The comment about "Einträge an den Kalender" shows a German rendering is expected and must still fit. The now-unused Str accessors can probably be deleted from Strings once no caller remains, but that needs a search first. A test should check that the English title and labels read exactly as before, and that a longer translated group title still grows within the frame.